A resumed instance does not start clean. Nothing runs when the host activates a suspended instance, so state and ramps from an earlier run, or values set while suspended, carry into the next run. A host that restarts processing from its audio thread has no way to get a clean restart that allocates nothing. Hosts that announce a typical block length cannot tell the plug-in, so it sizes itself to the largest block only. Restoring state also accepts data it did not write itself, such as the header-less raw values a VST 2.4 chunk may carry. All of this should be fixed.

Today HostSetActive only acts on suspend. It takes the ProcessingHold and calls OnReset there, and it does nothing on resume apart from setting the flag and notifying latency. A derived plug-in therefore cannot rebuild from the current values when the host resumes it. I'll move the hold so it covers both branches. On suspend I keep OnReset. On resume I call a new virtual OnActivate(true), which means allocation is allowed. For a restart from the audio thread I add HostRestart. It takes the mutex, returns early if the instance is not active, holds processing off, calls OnReset and then OnActivate(false), so the plug-in has to restart without allocating. A single hook with a flag is simpler than two separate hooks.

For the block length I add HostSetNominalBlockSize. It follows the same pattern as HostSetBlockSize: mutex, hold, store the value with non-positive frames clamped to 0, OnReset, then NotifyLatency. The plug-in can then choose its working block from the nominal and largest values. The Ovra side does this with BlockFromHost and runs a full Rebuild in OnActivate. The header needs the field, an accessor and the hook declarations.

For state restore I add HostSetSavedState. It refuses null data or anything shorter than 8 bytes. It checks for kChunkMagic at offset 0 and a version between 1 and kChunkVersion at offset 4. It checks ParamsFit for info.nParams, then reads every double and requires each one to be finite with std::isfinite, which needs the cmath include. Only after all of that does it hand off to HostSetChunk, so a refusal leaves nothing changed. Tests should cover: a bad magic, version or truncated data is refused with params unchanged; a NaN value is refused; a valid chunk loads; resume calls OnActivate(true); HostRestart while inactive does nothing; and while active it resets and then calls OnActivate(false).